The name index build is being sped up: keys are compared on a longer folded prefix, and trailing blanks are trimmed in word-sized steps. The current order tests only check that the index visits record numbers in the right order. They do not cover key fields shorter than, equal to, or just past those prefix and word boundaries, a key field that is not the first field, or whether the other fields read through the index are intact. I want tests that would catch a wrong order or damaged field values in those cases before the faster build is trusted.

Today RandomTablesMatchTheReferenceSort appends each place with only a name, deletes about a tenth of the records, builds the index on NAME, and compares WalkRecNos and WalkBackward with ReferenceOrder. That tests ordering and nothing else. It never reads a field through the index walk, and every table keys on the same NAME field. A bug in how an entry is encoded or trimmed, or in how the prefix is formed when the key is short or sits at a non-zero offset, could pass unnoticed.

The sort is moving to a two-word prefix, prefix plus second, covering sixteen folded key bytes. Encode is switching to TrimmedLength, which looks at eight bytes at a time from the end and finds the last non-blank byte with a count of leading zeros. Both have edges the current test does not reach. These include keys shorter than eight bytes, keys between eight and sixteen, exactly sixteen, and one byte past. They also include fields whose last real byte sits anywhere inside a word. So I want a test that loops key lengths 5, 12, 16 and 17. It puts a three-byte ID field before KEY so the key offset is not zero, and indexes on "key" in lower case. The index options use run_records of 70 against 600 records, so the build forms several runs and has to merge them, not just sort one block.

The random keys use a small alphabet of letters in both cases, space, hyphen, an accented byte and a tilde. Their length goes up to key_length + 2, so some are cut by the field and some are empty or all blank. For the expected order I truncate and pad each key to the field length and convert it with AnsiToOem. I then stable-sort record numbers by byte-wise Folded comparison, so equal keys keep file order. I compare both forward and backward walks with that.

For the existing random test, I fill all five fields with varied content: a code, a field that is empty for two records in three, the record number less one, and a value with leading blanks. Before the deletions and before the index exists, I record each record's five fields read in file order, keyed by RecNo into a vector of records + 1 entries. After building the index I walk it and count records whose concatenated fields differ from that snapshot, expecting zero. A count keeps a failure readable, where one expectation per record would flood the output. Deleted records are skipped by the walk, so the snapshot still lines up.

I prefer testing through the table over a direct unit test of TrimmedLength or the prefix code. The property that matters is that walking the index yields the right records with the right contents. An end-to-end check also covers the merge path and the entry encoding, which a unit test would miss. The benchmark's allocation counting is separate and needs nothing from these tests.